Moran statistics rely on a precomputed pair table that stores each class in 15 bits. When the number of classes reaches that limit, the table cannot represent them. Results must still be correct. With that many classes, every pair should be worked out as it is visited, and the per-variable pair counts should come from the loop, not from the table. The results should match the plain reference computation on both sides of the limit.

The fast path in `moran_statistics` looks pairs up in a table sized by `PairGeometry::table_bytes`, and each entry packs a class into 15 bits. Once the class count reaches the largest value that encoding allows, the packed codes can no longer be trusted. I want the setup to detect this and stop tabulating. In that case every pair is computed directly, the same way the existing "working pairs out" path does. The existing large-table test only compares lookup against working out when the table fits, so the boundary itself is not pinned down. I am keeping the 15-bit encoding and choosing to fall back rather than widen it. Widening would grow every table entry for a rare case. The direct path already exists and is checked against the table.

The test should sweep the class count at one below the limit and exactly at the limit. Below the limit the geometry should report that it is tabulated. At the limit it should not. The counts should never be derived from missing values here, even though the data includes one missing sample. With a short line of samples, a regression interval of 0 to 150, and several random placements, the fast results must equal `plain_moran_statistics` for every class. That checks both the lookup side and the fallback side. The setup probably needs to expose whether it is tabulated, and where its counts come from, so the test can observe this. The scratch sizing may need a look in the untabulated case.